When a movie object loads a sprite whose description is broken, the loading step can end in a fatal report, and the half-built sprite is never freed. The sprite should be freed on every failure path, including that one, so nothing leaks.

Today CVMOVIEOBJECT::LoadSprite allocates a CVSPRITE with a raw new and deletes it by hand only when there is no layer or LoadA returns false. A broken description probably does not return false. It likely ends in a fatal report that unwinds out of LoadA, skipping the manual delete. I want ownership held by a std::unique_ptr until the sprite is handed to pLayer, and released only after LoadA succeeds. Then any way out before that point frees it. That is simpler than adding a try/catch around LoadA, which would repeat the cleanup and depend on how the report is raised.

The behaviour otherwise stays the same. The old sprite is removed first, pSprite is cleared, a missing layer or failed load returns 0, and success calls AddSprite and Invalidate and returns 1. The file needs the memory header. A test should load a malformed description and check that the sprite is destroyed and pSprite stays null. A second case should check that a valid name still ends up in the layer.